When a picture is saved as JPEG, the resolution in its metadata is lost, because the JFIF header always gets libjpeg's default density. Saved JPEGs should record the picture's dots per inch. That way other programs print and scale them at the size the picture states.

Today EncodeJpeg calls the encoder's Start with only the quality. The shim's start function runs jpeg_set_defaults and jpeg_set_quality and then starts compressing. Nothing ever sets density_unit, X_density or Y_density, so the picture's xPixelsPerInch and yPixelsPerInch from TPictureMetadata never reach the file. I could put the density in an APP marker through the existing marker list, but libjpeg already writes the JFIF header, and a second header would clash with it. The simpler route is to carry a small density struct from the metadata header, through EncodeJpeg and TJpegEncoder::Start, into the C shim, and set the cinfo fields after the defaults.

The conversion needs care. JFIF holds 16-bit densities, so I round each value and take dots per inch only when both round to between 1 and 65535. Anything else, including NaN (hence the negated comparison), falls back to unit 0 with a 1:1 aspect. TJPEGImage::SaveToStream has to pass JpegDensityFor(metadata_). Tests should cover rounding, the bounds, zero and NaN, and a saved file whose density reads back as expected.